A dashcam-style drive is recorded as a run of separate files, and playback today stops at the end of each one. That leaves a gap in the pictures and the sound. Playing a drive should read straight on into the next file of the same drive with no break. The UI should learn when another file's pictures come on screen, and the playback figures should show whether the joins were seamless.

Right now the header only lets RunPlayback or StartPlayerThread play one opened file. Nothing tells the player which files continue it. I'm adding SetFollowingRecordings, which takes a chain of FollowingRecording entries, each with an after path, a path and a startsAfterSeconds. It can be called from any thread and replaces any earlier chain; an empty chain turns the feature off. I want the caller, who knows the drive's file naming, to supply the chain. Having the player guess neighbours itself is what I'm avoiding. The player still checks each join: it reads on only when the next file's name places it startsAfterSeconds after `after`, `after` actually lasts that long within 2 s, and the streams match. Otherwise playback ends as it does today.

Elsewhere the same work adds MsgRecordingShown, changes seeking by fraction to use the file being shown, and makes shown-picture seconds relative to that file. The open files also have to be closed when playback is freed. For tests I'm adding fileShownAtSeconds and largestSoundBreak to PlaybackFigures. A test should pin down when the first picture of each following file appears, and that the largest sound break stays small across a join.